The --recover-primary directory pass writes each directory's .cbvsig by its full path. If some folder on the way from the volume's mount path is, or becomes, a symbolic link, the signature and the restored access and modification times can end up on a directory outside the volume. Each directory it signs should be reached only from the volume's mount path, through real folders, and changed on that directory itself. This matches how the secondary walk already reaches its folders.

Today VerifyPrimary carries a single DirPath, and primaryDirSet receives that joined path. It checks for a non-empty .cbvsig, writes the DirCbvSig of folderId, and puts back the access and modification times, all by name. Every one of those calls resolves the whole path again, so any link among the folders on the way is followed. Nothing ties the directory I check to the one I write.

I want primaryDirSet to take primaryPath and relativePath separately, with "" meaning the volume root. It should open the target one folder at a time from primaryPath, never through a symbolic link, and then read the existing .cbvsig, write the new one, and restore the times through that directory's own descriptor. The secondary engine is giving up its LinkOnTheWay pre-check for Folder::Open, and the signature walk now opens each folder below the one before it. I'd reuse that same folder helper rather than add a link check before the path calls, because a path checked once can still change before it is used by name. The time restoring should probably move to descriptor-based calls too.

VerifyPrimary needs PrimaryPath and RelativePath in place of DirPath. Execute and every place in processPrimary that builds these tasks must pass the pieces instead of a joined string. Errors should still be logged and counted as failures, and Wg must count down on every return. Tests should check several things. A directory reached through a symlinked intermediate folder is not signed and is reported as a failure. The root works with an empty relativePath. A directory that already has a non-empty .cbvsig is left unchanged. The directory's access and modification times are the same after it is signed.